When the configuration file is re-read, it is opened without close-on-exec, so a program the application starts during the refresh can inherit that descriptor. The refresh should open the file so it cannot leak. Parsing and adopting the values should also be testable from an open stream, without depending on the fixed config path.

Today refresh_config checks kConfigPath with access, then passes the path to ini_parse, which opens the file itself, probably with a plain "r" mode. I cannot control the open flags from here, so the descriptor lacks close-on-exec. I will open the file myself with fopen in "re" mode, as get_cpu_serial already does for /proc/cpuinfo, and hand the stream to ini_parse_file. If fopen fails I return before loading anything, which keeps the existing rule that a file that cannot be opened changes nothing. A missing file still settles to -1.

I am also splitting the work. parse_config takes a FILE* and a config_t, and adopt_config takes the result and the record. This mirrors read_cpu_serial and variant_of in the serial code, and lets tests feed a temporary stream instead of the real path. Adoption keeps its rules: clamp a negative timeout_ns to 0 only on a clean parse, always publish, and settle(1) only when the result is 0. Tests should check that accepted keys replace loaded values while others keep theirs, that a line error still publishes without settling, and that a negative timeout is clamped only on success.